Under PipeWire's PulseAudio server, setting the default device can leave our sound server connection deaf to default changes. After the session manager stalls and another client connects, the connection keeps reporting the old default indefinitely. A fresh connection does see the new one. A later default request should succeed, and we should go on following the default and the listened device, without the caller seeing a reconnect or outage.

Today the class holds one connection, m_context, and waitForDefault waits on that connection to report the requested default within a bound. With PipeWire (0.3.65 at least), that connection can stop hearing of default changes altogether, so every later request times out even though the server did make the change. Dropping the connection and going through connectLocked would produce a Reconnected event and a lost-server path. The caller must not see that. So I want a second context, m_renewal, opened beside m_context and swapped in only once it reaches ready. Its state goes through its own renewalStateThunk and onRenewalState, and m_renewalSettled under m_stateMutex lets renewConnection wait up to a bound for the outcome.

To share setup code I split context creation into newContextLocked. The subscription work moves out of onContextState into followServerLocked, so the swapped-in connection gets subscribed and re-reads the followed defaults and watched devices the same way. I still need to check that the old context's callbacks can't fire after the swap, and what happens if the renewal fails. The test stops WirePlumber with SIGSTOP. It checks that the first request times out within its bound, and it has a pactl client try to connect during the stall. After SIGCONT, the next request must succeed and follow the default. Volume events must still arrive, with no "lost the sound server" log and zero Reconnected events.